The stage 1 playthrough tests only cover a run where the player shoots the boss down. Nothing checks what happens when the player never fires. In that case the boss's phases should run out on their time limits, the stage should still reach the clear and the tally, and no enemies should remain. The "field is empty" check also samples the enemy pool a fixed 600 frames after the clear, which is arbitrary and depends on timing. It should instead check the pool at the moment the game actually moves to stage 2. Both runs should make that check.

Right now `Watch` records milestones on every frame of a harness run. These include the boss's sequence of `life_state` values, the clear frame, and the frame where `g_flags.StageNumber` becomes 2. At exactly `clear_frame + 600` it counts the enemies still `in_use` and stores that in `left_after_clear`. The existing test expects that count to be zero. The 600 is a magic offset. It says nothing about whether the tally has handed over. If the tally runs longer or shorter than that, or the timing shifts, the check ends up sampling some frame that has no particular meaning.

The better moment is the frame where the stage number first reads 2. I already detect that frame for `next_stage_frame`. I'll count `in_use` enemies inside that same branch and store the result in a renamed field, `left_at_next_stage`. That removes the separate clear+600 block completely. It also means the count exists only if the handover really happens. If it never happens, the field stays -1 and the equality-with-zero expectation fails clearly. A zero default could pass by mistake.

For the new scenario I want to know more than the order of boss phases. I also want to know whether each phase ended because its timer ran out. The enemy record has a `timed_out` mark. I'll add a parallel vector, `boss_timed_out`, and push to it whenever a new life state is pushed, so the two vectors stay index-aligned. It records the mark as it stands when each state is first seen. That is probably the value the game leaves set on the transition into that state. Whether the game clears the mark between states still needs a look in the enemy code. The expected pattern assumes it does not carry over.

The new test reuses `Stage1Script(1, 14600)` and zeroes the whole pad, so no input at all is given and no shot is fired. It asserts that the life states go 0, 1, 2, 3, 8. It expects the timed-out marks to be 0, 0, 1, 0, 1, meaning phase 1 times out into the break and phase 2 times out into the death. The clear has to come well after the boss appears, more than 7000 frames later, since only the timers can end it. The stage 2 handover has to come after the clear. The enemy pool has to be empty at the handover, and there should be no misses.

I need 14600 frames to be long enough for both timers plus the tally. The `clear_frame` and `next_stage_frame` expectations would expose it if it isn't. Zero misses is only plausible if the unshot boss's patterns never hit a player who doesn't move. That is worth confirming rather than assuming. The assertion on the life-state sequence is an ASSERT, so a wrong phase order stops the test before it compares mismatched timed-out vectors.

The existing shooting test keeps its structure and simply switches to the new field. Its comment about the field being empty once the boss has gone still fits. Any other code that referred to `left_after_clear` would need updating too, but I expect the field is local to this test.